When a downloaded file replaces or creates a file in a synced folder, the body goes to a temporary file that is renamed into place, but nothing makes sure the bytes have reached the disk first. If power is lost right after the rename, some filesystems keep the rename but not the data, and the file comes back empty under its real name. A caller that records the file once it is in place then trusts a broken file. Such callers need a way to ask that a downloaded file, or an offset write, be on disk before the download reports success.

Today saveResponseToFile writes the body to a temporary name beside the target when offset is -1, or into the existing file from the offset otherwise. It checks the size against expectedFileSize, copies the permissions of the replaced file, and renames the temporary over localPath. No step flushes anything. Neither the rename nor the offset write makes the data durable. On a disk that commits metadata before data, a power cut shortly after can leave the name pointing at an empty file. An offset write can likewise be reported done while its bytes are still only in the page cache.

I don't want every download to pay for an fsync, because most callers only keep a cache and can fetch the file again. So I'll make it opt-in with a Durability enum on NuvaroConnector. It has two values: Cached, the default, which changes nothing, and OnDisk. The enum goes as a defaulted trailing parameter on downloadFile and saveResponseToFile, and as a field on LocalDownload, so that runFileDownload passes it through saveBody to saveResponseToFile. The streaming path through the sink ignores it, since there is no file there to flush.

For the flush I'll add a small helper, flushToDisk(path). It opens the written path read-only with O_CLOEXEC, calls fsync, closes, and restores errno after close so the caller can report the real cause. Any descriptor of the file flushes what every descriptor wrote, so I don't have to thread the writing stream's fd out of the Poco stream. The order matters. copyPermissions must run before the flush, so the mode is on disk together with the data. The flush must come before the rename, so the name only ever points at complete content. For an offset write there is no rename, but the flush still happens before returning true. I'll restructure the replace branch into a permissions step, then the flush, then the rename. On a failed flush I log with strerror, which needs cstring, and return false with "Failed: Unable to write local file". The temporary guard has not been committed at that point, so a replacing download's temporary file is removed and localPath stays as it was.

I am deliberately not syncing the folder here. The rename itself only lasts once the directory entry is synced, and the caller that places many files can do that once for all of them before it writes its record. Doing it per file here would repeat the work. I'll say this in the file's header comment and in the doc comment on downloadFile, so the caller knows it owns that step. In the shared file-writing helpers, writeNewFileAt currently fsyncs before setting the modification time. I'll move the fsync after setFileTime so the flush covers the time too. I'll also add syncFolder helpers that the placing caller can use.

There are edge cases. A size mismatch still returns before any flush, which is fine, since the caller gets an error anyway. For an offset write a mismatch has already touched the file and can only be reported. A filesystem that refuses fsync on a file makes the OnDisk call fail. That is the honest result, because the caller asked for durability.

The test should use a mount that drops unsynced data on a simulated power cut, and skip when that mount is not available. It writes a new file, replaces an existing synced one, and does an offset write into a synced file, all with OnDisk. It then cuts power and checks each file's exact content, including "0123xyz789" for the offset case.